The tax-code helpers still use Indonesian parameter and local names such as kodeAkun, kodeSetor and akun, while the surrounding code is moving to English identifiers. Give them English names so the code reads consistently for maintainers. Behaviour must not change: same lookups, same results, same description text.

In this file, depositCodeName walks taxCodeNames() and returns the name of the entry whose account and deposit match kodeAkun and kodeSetor. accountCodeName calls it with an empty deposit code. referenceDescriptions appends the account name in parentheses when the pair's name does not already contain it, and its local variable for that name is akun. These are pure renames: kodeAkun becomes accountCode, kodeSetor becomes depositCode, and akun becomes account. The longer names push the depositCodeName signature and the if-with-initializer past the line width, so I wrap them. The header declarations need the same parameter names so the declarations match the definitions. Its default argument for addReferenceCodes now uses TaxCodeFileName, which probably means that constant is renamed elsewhere too and still needs a check.

I am keeping the user-facing strings, such as "Semua", and the TSSP field names like KodeAkun as they are, because they are data or shared structures, not local names. Only the identifiers change, so the existing tests should pass unchanged. A test should confirm that referenceDescriptions still adds the parenthesised account name only when the name lacks it, and that accountCodeName still matches only entries whose deposit code is empty.